Every profile save writes the log line saying the user data folder "was gone; it is made again", even when the folder is there. The message should appear only when the folder has really been removed while the game runs, and only once for each removal. Today the warning floods the log and hides the real case it was meant to report.

In Profiles::WriteDocument, the root path comes from the user data container, and the tests set it with a trailing slash (L"Maker/Title/"). That string goes straight into FileManager::DoDirectoryExists. The existence check probably fails on a path that ends in a separator, so the code decides the folder is missing on every save. It then logs and calls base::CreateDirectories, which appears harmless only because the folder already exists. I could change DoDirectoryExists itself to accept trailing separators, but other callers may depend on how it behaves now, and I would need to look at them first. So I strip the trailing separators at this one call site with base::StripTrailingSeparators from Core/Base/Paths.h. The log line and CreateDirectories still receive root unchanged.

The test needs log capture. After a normal save, it checks that no line mentions "made again". Then, for each removed level ("Maker/Title" and "Maker"), it clears the captured lines and saves twice. It expects exactly one "was gone; it is made again" line: the second save finds the folder already made again.